The source tree is formatted inconsistently. Some files keep long single-line entries that run past the project's column limit. Brace initializers are written both as `{}` and `{ }`, and trailing comments are hand-aligned in columns that drift as soon as a line is edited. Includes are not always in sorted order. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole codebase, including the density-parameter field table and its dialog, matches one mechanical formatting style. Program behaviour must not change in any way.

In this file, kDensityParameterFieldList holds ten DensityParameterField entries: five in the Slope group and five in the YuleNielsen group. Each entry gives a label, a slot index and a settings key. Three of the YuleNielsen rows, for Magenta, Yellow and Black, call slot::yuleNielsen(...) and name long keys, which pushes them past the column limit. The loop in currentDensityParameters that fills choice.texts through formatFixed is also over the limit. The array initializer is written without a space before its braces, while the formatter the rest of the tree is moving to puts a space there.

The fix is whitespace only. The initializer becomes `kDensityParameterFieldList {{`, each overlong row wraps after the slot argument with the key on a continuation line, and the formatFixed assignment breaks after the `=`. I am not shortening identifiers or adding a local alias for kDensityParameterFieldList[i] to make the lines fit, because that is a semantic edit mixed into a formatting pass. The aim is for the formatter's output to be reproducible, so that running it again yields the same text. The Cyan and Spot YuleNielsen rows stay on one line because they already fit.

The other files get the same treatment in the same pass. Trailing comments lose their column alignment, an empty function body `{}` becomes `{ }`, and brace initializers such as `lab{}` and `words{}` get a space before their `{}`. The slot:: helpers and one-line enums expand onto multiple lines, the chartPatchCount ternary is re-indented, and the dialog's includes are sorted. Nothing observable should change. Entry order, labels, slot indices and keys all stay the same, and so do the decimals passed to formatFixed. The useful check is that the build produces the same behaviour and that existing tests for the density-parameter dialog still pass unchanged. A formatter check in CI would keep the tree consistent from here on.